Copying a file off a device goes through two separate code paths: the iPhone transfer and the regular device-file copy. Each manages its own "write aside, then publish" output and words its errors differently. Both should behave the same way. A copy appears under its final name only once it is complete. An aborted or failed copy leaves nothing behind. Creation and write failures are reported consistently.

Today RegularDeviceFile::CopyTo and iPhone::CopyFileFromDevice each open a QSaveFile on the target's native path and build their own messages for open and commit failures. The iPhone path also calls cancelWriting by hand before its write-failure and short-transfer throws. CopyTo works straight on the QSaveFile handle, writing extents through the descriptor and then calling ftruncate to set the length. So the lifecycle of write-aside, publish on success and discard on failure is spread over two places with slightly different wording. It is easy for one caller to forget the cancel step. I want one small shared helper built from the target FolderItem. It should expose a raw descriptor for CopyTo, a boolean Write plus an ErrorString for the callback-driven iPhone reader, and a Commit that throws on failure.

The rest of both functions stays as it is: the space check through LocalSpace::Require, the extent loop, the ftruncate check and the short-transfer check. What matters is that every early throw, whether a failed write, a bad ftruncate or copied differing from total, discards the partial output without an explicit cancel. That probably means the helper must clean up in its destructor. Tests should pin this down. A copy that fails midway leaves neither the target nor a stray temporary. A successful copy lands with exactly the expected length.